ToAnsiExact should refuse an overlong UTF-8 sequence such as C0 AF, an overlong "/", the same way it refuses a byte like FF that is not UTF-8. It must not quietly map the sequence to a Windows-1252 character. The test for Windows-1252 codes should pin this down.

The Ansi Windows1252Codes test checks a few things today. ToAnsi turns é and € into E9 and 80, and turns 漢 into "?". ToAnsiExact gives no value for 漢 or for a lone FF. Nothing in the test covers a malformed sequence that has the right shape. C0 AF looks like a two-byte lead byte followed by a continuation byte, but it encodes "/" in more bytes than it needs. A decoder that checks only the byte pattern would probably accept it as "/". ToAnsiExact promises an exact conversion, so it should reject this input the same way it rejects FF. I still need to look at the decoder behind ToAnsiExact to see whether it already refuses overlong forms. If it does not, it needs a check on the minimum code point for each sequence length.

I am adding this case next to the FF case, with its own comment, so the two "not UTF-8" cases read together. The test should pin down that ToAnsiExact("\xC0\xAF") has no value. The existing round trip through AnsiToUtf8 on well-formed text should keep passing.